When a host restores a session, it may open the plug-in's editor after handing over the processor's state but before the controller's state. The editor reads parameter values for its own display, and the controller can take that as the host reading values back. It then asks a host that never read them to read them again, during a locked restore. Only a host that really read the values back itself should get that request. We need a test that shows this for both kinds of host.

The controller notes, in getParamNormalized, when someone reads a value after setComponentState. On setState it then calls restartComponent(kParamValuesChanged) if it judges that the host read values back. A view built in the gap between the two states reads values through the same path, so it probably counts as a host read. The controller's own reads now go through heldValue, and handValuesToProcessor uses it. I still need to check that the editor's reads do the same, or in some other way do not set hostReadComponentState. Otherwise a host like kJuce, which does not read after the component state, gets an unwanted restart inside its restore.

To test this, the CopyKeepingHost helper needs a way to run code between the two states. I give restore an optional callback, betweenStates, that defaults to doing nothing. It runs inside the lambda passed to restoreState, before any readBack. That lambda has to capture by reference so it can reach the callback, and existing callers keep their current behaviour.

The new test runs distinctSession(1.0) against kArdourPreset and kJuce. In the gap it creates the editor view, sets its frame and attaches it to an X11 parent. Then it checks three things. There must be no hangs. The restarts must be exactly kParamValuesChanged for a host whose readsAfterComponentState is set, and none for the other. The host's copy of the values must match savedCopy(0.0). The view is removed and released afterward. If creation fails, the test skips that cleanup rather than dereferencing null.